The two instrument families each declare their own global instrument clock under the same name in the same namespace, with different types and field names. Code that includes both headers, such as the configuration dialog, cannot get one clock. Both families should read and write a single shared clock.

Today the HVX3 header defines InstrumentClockData, with qint16 fields and AmPmIndex, plus an inline InstrumentClock of that type. The Dorrun/Sableon header defines InstrumentClockFields, with int fields, AmPm, and defaults of Hour 12 and Day, Month and Weekday 1, plus its own inline InstrumentClock. Both live in namespace fenlor, so any translation unit that includes both headers gets a redefinition error. The dialog edits the clock in place, so it needs one clock, not two. I'll move InstrumentClockData and the global into the config header, which both family headers will include. I'll drop InstrumentClockFields rather than turn one family's clock into an alias of the other, because the HVX3 layout already has an equality operator.

The Dorrun code then has to switch to qint16 and AmPmIndex. The decoder reads into qint32 temporaries and narrows each one. The PC-clock path assigns fields one by one, because brace-initializing from int would narrow. The field order is not the same: Month now comes before Day. So the test's aggregate initializer has to swap those two, and its AmPm checks become AmPmIndex. The defaults also change to zero. An encode from an untouched clock now fails the Hour range check and returns nullopt. Tests should pin down the 12-hour decode, the rejection of invalid dates, and the single PC-clock reading.